Message::Text builds its dig-style text by hand, with the header, sections, EDNS, TSIG and size lines, and leaves out the library's query-time, server and date trailer. QuestionText formats a single record on its own. That logic lives only inside Message, so any other part of the proxy that wants to print a packet or a record the same way has to copy it or fall back on the library's full text, trailer and ctime look-up included. I want one shared rendering of packets and records that Message and the rest of the proxy can all use. The text a Message produces today must stay exactly the same.

Message::Text works like this today. It takes a TextBuffer and returns empty if the buffer is null. It writes ldns_pktheader2buffer_str, then each of the four sections with its title and every record through ldns_rr2buffer_str_fmt using ldns_output_format_default. After the sections it adds an EDNS line if the packet has EDNS: version, the do flag, an ext-rcode formed as the extended rcode shifted left four and or-ed with the rcode, and the udp size. Options follow if there is an option list, and a raw ";; Data: " rdf otherwise. Then comes a TSIG block if present and the MSG SIZE line. Trailing newlines and spaces are trimmed at the end. QuestionText formats one question record the same way and trims newlines, tabs and spaces.

The reason for the hand-built version is stated in its own comment. The library's packet-to-string call appends query time, server and date, which mean nothing for a parsed message, and the date goes through the thread-unsafe ctime on every logged message. That reason holds anywhere a packet is logged, not only in Message. So the rendering should be something other code can call. Keeping it as a lambda and member body would tempt the next caller to use ldns_pkt2buffer_str directly.

I'll move the body into a small text module in the dnsproxy directory. It gets one entry point that appends a whole packet to an ldns_buffer and one that appends a single record. Message keeps ownership of the TextBuffer, the null check and the trimming, and only delegates the writing. The entry points take a raw ldns_buffer and pointer, not a Message. That way a caller holding a bare ldns_pkt or ldns_rr can use them without building a Message. Record formatting also goes through the shared function, so QuestionText and the sections inside the full text can't drift apart in format.

The output has to stay byte-identical. That means the question title keeps its odd ";; QUESTION SECTION:\n;; " prefix. Each section still ends with a blank line even when it's empty. The EDNS branch still prefers the option list over the raw data, and the ext-rcode is printed only when the extended rcode is non-zero. I also need to keep the MSG SIZE cast to int for the %d format. The trimming stays in Message, so whatever trailing whitespace the shared code leaves is removed as before. Text trims newlines and spaces, while QuestionText also trims tabs, and that difference stays.

Other work: the new header and source need to go into the build, probably the same target that holds Message. Any ldns includes Message no longer needs directly could be checked, though leaving them is harmless. It's worth looking for other places in the proxy that call the library's packet or record string functions. They may be candidates to switch over, but I'd do that separately.

Tests should pin Text's exact output for a packet with all sections filled, with EDNS (do flag set, a non-zero extended rcode, and at least one option) and with TSIG. They should assert there are no query time, server or date lines. A packet without EDNS should show no EDNS line, and empty sections should keep their titles. For QuestionText, a test should check that the record text has no trailing tab, space or newline. Tests that call the shared functions directly on a bare packet and record would confirm they match Message's output.